The kqcli demo command lays out a sample root with a KQ/ESTOQUE DBF folder and a folder of authorized NF-e files. Nothing checks that this root shows what the protocol command is meant to handle: issued invoices without a protocol, one invoice whose file is missing, and one duplicated file. A test should run protocol against the generated root end to end. Without it, the demo can drift and stop showing these cases, and protocol's duplicate reporting and fixing can break without anyone noticing.

The protocol tests in this file already run kqcli as a process against a DBF folder and a folder of NF-e files, and read the table back. No test exercises the root that "kqcli demo" writes. I want a test that generates the demo into a QTemporaryDir and scans it with protocol, using --dbf on KQ/ESTOQUE, --xml on KQ/ESTOQUE/NFE/AUTORIZADAS and a 2024 date range. That checks the demo and the protocol command against each other. I set FIREBIRD_LOCK inside the temp root so a run does not touch a shared lock location; probably kqcli needs that directory for its embedded engine.

The test checks four things. First, a --duplicates run to a log file exits 0, and its output has exactly one line containing "/2", which is probably how a second copy of a file is reported. Second, a --fix run exits 0 and prints at least three updated lines. I keep that bound loose and print fix.out on failure so the demo's size can change. Third, a second --fix prints nothing, which shows that fixing is idempotent. Fourth, a sql query counting ARQ_SAI rows where EMPTY(PROTO) returns a count of exactly one. That one is the invoice whose file is missing.

For the final count I use the sql subcommand rather than dbfreadRows. That avoids depending on python3-dbfread and the skip that comes with it, and it checks the count through kqcli itself. The expected text "N\r\n1\r\n" assumes sql prints CSV with CRLF line endings. That needs a look against how sql formats its output. I need to include QTemporaryDir. runKqcli takes an environment and stdin, so the helper probably already supports this.